Saving a report definition from the report designer truncates the installed copy under Report/ before it writes the new text. A full disk or a killed process can then leave a partial or empty report, and the earlier version is lost. The save should replace the file whole or leave the old one untouched.

Right now TfrmReportDesigner::save() opens the target under AppPath/Report/ with WriteOnly | Truncate, writes the editor's UTF-8 text and checks the byte count and flush. Those checks catch a short write, but only after the truncate has already cost the old file. A kill between the truncate and the write is never seen at all. The same pattern is being replaced in PreparedReport's writeText, in ProfileFile::save, in the stats CLI output and in the chart PNG save. So I use the shared AtomicFile::write here as well rather than patching this one spot with a manual temp-and-rename.

AtomicFile reports failure by throwing Error. I catch that, pass it to ui::showError(e, this) and return false, so path_ is updated only on success. The mkpath call stays as it is. A test should fill the disk, or make the target directory refuse a write, and then check that the old report is still intact and that save() returns false. It should also check that a successful save leaves exactly the new text in the file.